The test suites set the product's environment overrides by spelling out the variable names as string literals, such as "VANTREX_SENDMAIL", "VANTREX_RUNTIME_DIR" and "VANTREX_REGISTRY". Each test file repeats these spellings. If a name changes or has a typo, the affected test keeps running but quietly stops steering the code it is meant to control. The tests should refer to the same names the platform code reads, from one authoritative place, so the two cannot drift apart. The mail tests are among those to update.

Right now the mail tests set the sendmail transport through vtxtest::ScopedEnv with the literal "VANTREX_SENDMAIL". This happens in the address-book test (once with "/bin/true", once with "/nonexistent/sendmail") and in the TransportMail fixture. The fixture emplaces it in SetUp with kMsmtp, resets it to a missing "no-sendmail" path inside the temp dir to get the 0x8004FFFF result and string 182, then restores kMsmtp. Every one of these sites depends on the literal matching what the transport code actually reads. A mismatch would not make the tests fail loudly. They would run against whatever sendmail the host has, which is the thing the fixture's comment about not displacing a host's mail transport is trying to avoid.

I want the tests to name the variable through the constants in platform/native/productpaths.h, in the vtx::env namespace. For mail that is vtx::env::kSendmail. The other suites get kRuntimeDir, kRegistry, kUnitDir, kAppData, kSyslogSocket, kCodePage and kAccount. I could add a test-only header of names instead, but that just moves the duplication. Using the platform's own constants makes the compiler catch any drift. Non-product variables such as "LC_ALL" and "XDG_RUNTIME_DIR" stay as literals, because they are not ours to define.

The change is mechanical. This file needs the productpaths.h include, and each of the five ScopedEnv constructions and emplaces switches to the constant. The values stay exactly as they are: "/bin/true", the nonexistent path, dir_ / "no-sendmail" and kMsmtp. ScopedEnv and the optional's emplace must accept whatever type kSendmail has. If it is a const char* or a string_view-like constant that converts the way the literal did, nothing else changes. I should check its declared type before relying on that. The same check applies to the other test files, where the constants go into brace initialisers of fixture members and parenthesised constructions of locals.

No new assertions are needed. The existing tests already pin down the behaviour: the transport's address check with a working and a missing sendmail, the string-182 error text when no transport exists, and msmtp's own complaint when delivery fails. What the refactor has to keep is that these expectations still pass. That shows the constant names the variable the mail code reads, because a wrong name would let the host's transport leak in and change the results for the missing-sendmail cases.